The shared store only writes one key at a time. Callers that need to save several related values, some text and some integers, can leave readers seeing a half-updated set if a write fails or a reader looks in between. They need a way to store a group of entries so that readers see all of them or none of them.

Today SharedStore offers only the per-key writers writeText, writeInt and writeBool. Each implementation probably does a full open, set and sync for every call. A caller saving a related group therefore does several independent writes, and a failure midway leaves a mix of old and new values. I want one virtual call that takes a list of key/value pairs, with the value being either a QString or an int (a std::variant). That is enough for the batches I expect. The call must promise all-or-nothing visibility. Looping over the existing writers can't give that guarantee, which is why the interface needs the new method.

Every implementation then has to override it. The QSettings-backed store can set every key on one QSettings object and sync once, checking status before and after. Whether a single sync really is atomic on disk still needs a look. The in-memory fake should check availability first and count the batch as one write. Tests should pin down that a failing store writes nothing from the batch, that ints and texts round-trip with their types, and that the write count goes up by exactly one.